The agent test harness still steers the platform through process-wide hooks: it sets a global executable-folder override, scripts the message box globally and installs an end-process callback, then has to undo each one by hand in its destructor. A forgotten or out-of-order reset leaks into the next test. The harness should fake the executable location, process end and message boxes the same scoped way it already fakes power, clock and launcher, so each fake is undone on its own when the harness goes away.

Right now the AgentHarness constructor calls platform::setExecutableFolderOverride, platform::MessageBox::script and platform::setEndProcessOverride with a lambda that writes into endedWith. The destructor resets the agent and then clears each of those by hand. Power, clock and launcher already use platform::ScopedFake members, so the harness mixes two styles. Only the hand-written teardown keeps the three global hooks from leaking between tests.

I plan to give the harness fake objects for the executable location, process end and message box, each paired with a ScopedFake member, and to drop the three includes in favour of the shared support headers. The fakes for the executable location and process end come from PlatformFakes.h: FakeExecutableLocation built from folder.path(), and RecordingProcessEnd, whose codes list takes the place of endedWith. The message box fake comes from FakeMessageBox.h. Declaration order matters. The location fake has to be declared after the QTemporaryDir it points into, and all the scoped fakes have to come before view, state, config and agent. That way they are installed before the Agent is built and still in force while it is destroyed. The destructor then only needs agent.reset(), because the members are destroyed in reverse order and remove each fake after the agent is gone.

Other test files need the same change. The window rig, the name-file test and the self-update test also use the old overrides, and the window rig's shownBoxes helper has to read the boxes from its own fake. Any agent test that reads endedWith or the global list of shown boxes probably needs to switch to ended.codes and boxes.shown. Tests should check that a recorded exit code shows up in ended.codes and that the status pictures are found in the temporary folder.